The supersampled metafile drawing refuses rectangles above a fixed area, but that limit is a bare number with no explanation. Anyone reading it cannot tell why it exists or what it protects against. Make the limit named and documented, without changing when drawing falls back to the placeholder.

PlayEnhMetafileSupersampled takes the rectangle's rounded width and height. It returns 0 when either is non-positive or when their product exceeds 8192 times 8192. Otherwise it allocates a QImage of twice the width and twice the height in ARGB32 premultiplied. The bitmap therefore holds four times the rectangle's pixels at four bytes each, so the cap works out to 1 GB. The rectangle comes from the figure's size as the file states it. A 60000-unit square would ask for roughly 57 GB in one allocation, and the process would likely die out of memory rather than get a null image back. That is why the existing isNull check alone is not enough, and why I keep the up-front area test instead of relying on it.

The behaviour does not change. I lift the literal into a named constant next to kPlaceableHeader, stating the 1 GB it stands for, and explain at the check that an oversized bitmap counts as one that cannot be made, so the placeholder is drawn. The comparison stays strict, so an area of exactly 8192×8192 is still attempted. A test should pin exactly that boundary: an area one unit over returns 0 without allocating, and a zero or negative size also returns 0. Whether other code repeats the same literal still needs a look.